Pluto's computed place is poor. It comes from one fixed Keplerian orbit, and the reference test against the Swiss Ephemeris has to allow 180 arcminutes for Pluto. The worst case it has recorded is 158 arcminutes, because the orbit drifts by degrees far from the 1980s. Every other body is held to a few arcminutes or less. Within the years that a periodic series for Pluto covers (1885–2099), Pluto should agree with the reference to about a tenth of an arcminute. The test should hold it to that, so the gain in accuracy can't quietly regress.

The reference test gives each body one tolerance from kPlaceToleranceArcmin. It runs every case from AllCases(), which is the reference table plus a sweep every 73.3 days from 1900 to 2100. For each body it compares the engine's place with SwissPlace and records the worst error. Pluto's entry is 180 arcminutes, set to fit a worst case of 158 from the fixed-orbit elements. The engine now takes Pluto from a periodic series when PlutoSeriesCovers accepts the instant. The series is rotated from the J2000 ecliptic to the ecliptic of the date and evaluated at the light-time retarded instant. So Pluto's tolerance can drop to 0.1 arcminute, against a worst case of about 0.04.

The series does not cover the whole sweep. From 2100 in universal time on, the engine probably falls back to the fixed orbit, so one tolerance for Pluto no longer fits. I don't want to cut the sweep short. I also don't want to keep a single loose bound, because that would hide the improvement. So I split by instant. Where the series does not cover UniversalJulianDay(c), Pluto is still checked against the old 180 arcminutes, now kept in a separate constant, and left out of the worst-error summary. Everywhere else it is held to the tight entry in the table. The check asks PlutoSeriesCovers itself instead of hard-coding a year, so the test and the engine cannot disagree at the edge. The edge falls on universal time, not local time, which matters for sweep cases with zone offsets near the 2100 boundary.

The split could pass trivially if a bug made PlutoSeriesCovers reject everything, because then every Pluto case would take the loose path. To guard against that, I count the Pluto cases checked against the series and require more than 1000, which confirms that the sweep really exercises the series' years.